The YUV sequence writer promises that a failed write leaves the old sequence and its ".hdr" header untouched. That does not hold when the sequence can only be written in place. The documentation should state that case, and writing the header should not disturb the writer's own state.

Today the comment on CYuvFileWriter says frames go to a temporary beside the file. It says the sequence and header take their names together when the writer is destroyed, so a failed write leaves the old pair as it was. When the sequence has to be written in place, for example probably when no temporary can be made beside it, the frames land in the old file as they are decoded. The promise is then false, so the header comment needs to name that exception rather than overstate.

WriteHeader currently takes only the zn::FileReplacement. I give it the header's path explicitly and make it const. The header's name is then known even if the replacement never began or was already abandoned, probably for the not-saved text. Writing the header also cannot alter m_ncol, m_nrow or the other fields. Every caller of WriteHeader in the implementation has to pass the path. A test should check two things: when a write fails with temporaries available, both old files stay intact; and in the in-place case, the header still counts the frames on disk.